The main window has no way to print a report of the current settings. It also offers no page-label handling to go with such a report. Users want a printed settings report, with a job title and page title, so a configuration can be kept on paper or reviewed.

Today TForm1 is put together from mixin bases: display, session, link texts, link and others. Each supplies one slice of the main window's behaviour. Nothing among them produces printed output or labels pages. The texts class already holds user-facing strings, so I add the print-related ones there: TxtPrint, the job title, the report title suffix and two row texts. The new behaviour then fits the existing pattern as two more bases, one for page labels and one for the report. I include their headers in the form's header and add them to the inheritance list. I prefer this to growing TForm1 itself, because it keeps each concern in its own unit, as the other bases do.

The report probably reads from the parameter and texts bases. I still need to check that the new bases don't declare members whose names clash with those already inherited, since multiple inheritance would make such names ambiguous. A test should confirm the page title is built from TxtPrint plus MsgPrintReportTitle. It should also check that the job is submitted under MsgPrintJobTitle.